Importing a file into a fine-payment declaration from the command line should be refused: such a declaration holds fines only. Nothing from the file should be read, the error stream should print the rule message, and the exit status should mark a rule refusal rather than the usage or input/output status. Scripts need to tell a bad invocation apart from a declaration that cannot take records.

Today runImport does everything in one try block. It parses options, reads the agent, builds the declaration key, checks that the declaration exists with exijoDeclaracion, derives tipoReg from the activity and constructs the Importador. Any Error in that block prints its message and returns kUsoOEntradaSalida. The Importador constructor is now meant to throw for a declaration that takes no detail records. Left as it is, that refusal would come out as a usage or I/O failure, which is wrong: the invocation was fine and the rule said no.

I will move k and tipoReg out of the first block so they outlive it, and construct the Importador in a second try that returns kNoVerificado on Error. I could test the declaration type in runImport before constructing, but that would copy a rule the Importador already enforces for every caller. The check would then live in two places that could drift apart. The Importador is still built before ProgresoCli and before any reading, so a refused import touches nothing. The second block calls ctx.start() again to reach the databases. I need to check that this returns the already-open connections and does not open new ones. A missing declaration or bad options still return kUsoOEntradaSalida. A CLI test should use a tipo 3 declaration and pin the multas message on stderr, the kNoVerificado status, and an empty destination table.